The soak benchmark's memory-growth figure is unreliable. Today it takes the resident set at the last sample and subtracts the sample taken one second in. Either of those can land in the middle of a scene load, and the last one can land during shut-down. So the number swings from run to run for reasons that have nothing to do with leaks. I want the growth figure to compare like with like: the same point in the game's cycle, early in the run against late in the run. Then a real leak shows up and noise does not. The other figures should keep their meaning.

Right now the sampling loop keeps two single readings, nFirstSecondKb and nLastKb. nFirstSecondKb is the first resident-set sample taken once a second has passed. nLastKb is simply the most recent sample before waitpid reports the child gone. soak_rss_growth_kb is their difference. The journal is read once, after the game exits, by CountTransitions, which counts lines containing " scene " and subtracts one. Neither point in time is tied to what the game is doing. A sample one second in might catch a scene's assets half loaded. The last sample is taken while the runner is tearing down, where memory may already be falling or briefly spiking. The difference mixes leak with timing.

The runner cycles through every scene per round, and each round starts at the sign-in scene. So rounds are the natural unit of comparison. Each round's peak covers the same loads and the same sounds. Comparing the peak of an early round with the peak of a late round cancels the per-scene swings. To know which round a sample belongs to, I have to read the journal while the game runs, not afterwards. I'll replace CountTransitions with a small follower class. It keeps the file open, reads whatever has been appended with fgets, and only counts a line once it ends in a newline. That way a half-written line carries over to the next call. It calls clearerr so later reads continue past EOF. It counts scenes as before, and counts rounds by " scene 1 ", which I take to be the sign-in scene's entry. If the file does not exist yet it just retries next call.

I prefer per-round peaks over, say, averaging the last N samples. An average still depends on where in a scene the samples fall, and a peak per round is stable. I'll keep a vector of peaks indexed by round count. Index 0 is everything before the first sign-in entry and gets grown as rounds appear. The one-second warm-up stays, now expressed as a round: at the first sample past one second, nFirstRound is the current round plus one, the first round that begins wholly after warm-up.

Edge cases come next. The final round ends with the close request, so it includes shut-down and is not a whole round. The last whole round is size minus two. The failure check must demand nFirstRound at least 1 and nLastRound strictly greater than nFirstRound. Otherwise we index nonsense or compare a round with itself. That also covers the case where one second never elapsed, since nFirstRound stays -1. A round whose samples all failed (nRssKb not positive) keeps peak zero. That would be a weak spot, but at a 5 ms sampling interval it is unlikely. I'll call Follow once more after the loop so the transition count sees the journal's tail. This replaces the post-hoc CountTransitions read. The class owns a FILE*, so I'll delete copying and close in the destructor. That needs the utility and vector includes.

soak_transitions, soak_threads_max and soak_rss_peak_kb keep their meaning. The header comment needs to describe the new growth definition and that the journal is followed.

To test this I'd pin down the following. Partial lines are not double-counted. Rounds counted from " scene 1 " match the number of sign-in visits. The growth figure uses the last whole round, not the shut-down one. A run too short to have two whole rounds after the first second is reported as a failure rather than printing a meaningless figure.